When the door is started, a word such as "-x" or "-local" is probably taken as part of the door's command line, so a sysop's typo goes through without a word. Such words should be refused as unknown options. A lone "-" should stay an ordinary word. "--check" should be refused when combined with "--stdio" or "--watch", and still accepted with a configuration name.

My reading of parseArguments is that it probably knows only its double-dash options. Every other word probably goes into commandLine, which the login code later scans for LOCAL and configuration names. That code has no way to tell a mistyped option from a real word. "-local" is not LOCAL, so the door would quietly run in the wrong mode. I'd rather the parser catch this early, while the sysop is still at the shell, and set ProgramOptions::error to "unknown option" followed by the word. The rule is simple: any word longer than one character that starts with a dash is an option. A lone "-" stays a command-line word, because some setups may pass it as a placeholder.

A second check belongs in the same place. "--check" is fine with a configuration name, and then check is true and commandLine is "MCARD2.CNF". It should be refused alongside "--stdio" or "--watch", with an error starting "--check takes nothing but". The test compares only the start of the message, so the wording after it can still change. It also checks that the error is empty exactly when no error is expected, so accepted cases stay error-free.